The receiver noise calculation reports only thermal-noise figures: density, kTB in dBm and watts, noise floor and sensitivity. Users also want the noise factor and the equivalent noise temperature that follow from the entered noise figure, and today they have to run the separate noise-figure calculation to get them. One run of the noise calculation should return all of these together. The required SNR should accept negative values, because many digital modes work below 0 dB. The watts result should be labelled "Noise power kTB" everywhere, not only in the GUI.

Right now the noise module exposes ThermalNoise, which returns a ThermalNoiseResult with density, noise in dBm and watts, floor and sensitivity. The noise calculation registered as a variant wraps only that function. NoiseFromFigure, which gives the factor and noise temperature, belongs to a different calculation. The module also defines its own Boltzmann constant. The radiated-power module in the same change starts taking its constants from a shared radio header, so I want the noise module to use radio::kBoltzmann from that header as well and drop its local copy.

My plan is a small composite function, ReceiverNoiseOf, that runs ThermalNoise and then NoiseFromFigure on the same inputs and packs both results into a ReceiverNoise. If either fails, its error is returned unchanged, and the thermal error is checked first. ThermalNoiseResult already has several uses, so I won't grow it. Composing keeps the existing outcomes and result specs as they are. The registration code can then pick fields out of r.thermal and r.figure with lambdas and add kNoiseFactorResult and kNoiseTemperatureResult to the output. This only works if the thermal field spec includes a NoiseFigure field with the same Field enum. It does, so both functions read the same inputs and no new fields are needed.

The Snr field gets the trailing flag that allows signed entry, matching what the GUI's old per-field signedValue did for SnrField and the change made to the cascade SNR. I'm assuming that flag means "signed". I should confirm that against the FieldSpec definition. The ResultSpec caption for thermal-noise-watts changes to "Noise power kTB", so the GUI no longer has to override it. The receiver panel is moving to generic CalculationForm and FieldTable pieces, so the caption has to be correct in the spec itself. ReceiverNoise needs declaring in the header, and the CLI and GUI object names that tests rely on still need a look.

Tests should check that the noise calculation now outputs factor and temperature values equal to what NoiseFromFigure gives for the same noise figure. They should check that a negative SNR is accepted and lowers sensitivity. They should check that an invalid input reports the same field error as before, and that the watts result shows the new caption. kTB values must not change: the shared Boltzmann constant has to be exactly 1.380649e-23.